Resizing or repainting a skinned window is slow. At 1920 × 1080 the skinned step should stay under about 4 ms, measured against a plain frameless window. Live resizing feels sluggish today. The frame should cost little more than an ordinary window. Drawing must stay identical, including the window shape and the inactive-frame look.

Right now every paint through PaintBands copies the four composed band images into locals and then works on those copies. ComposeBands pulls the frame or inactive picture from skinData_ each time. UpdateRegion applies the shape with form_->setMask, and a widget mask also clips every paint of the form, so the clipping can cost as much as the painting itself. Qt also fills the background under the frame, even though the frame paints every pixel.

My plan is to cache the skin's frame pictures as opaque 32-bit images (framePicture_, inactivePicture_). I will also cache the client background, with backgroundColor_ for when it is a single colour, and fill these in PrepareBackground during ApplySkin. The final bands, with objects and effect applied, go into top_/bottom_/left_/right_. They are rebuilt by ComposeFinalBands only when framesValid_ is cleared. That happens whenever the bands are recomposed or Rebuild runs.

The shape goes to the native QWindow mask through ApplyWindowShape. When the window is not skinnable, an empty region clears that mask. The destructor must reset the native mask and drop WA_OpaquePaintEvent. The one remaining gap is that windowHandle() can be null before the window is shown; Rebuild or UpdateRegion probably needs another look to make sure the mask still gets applied once the window exists.

The benchmark should split the skinned step into resize-only and paint-only parts. Both forms must be exposed before timing starts, because an unexposed window paints nothing.